When CopyTree refuses a copy because a link inside the source leads back into it and the target sits there, it still leaves behind the empty target folder it made, so the source tree is altered. A refused copy should leave no new folder, and it should still report ERROR_INVALID_PARAMETER.

Today CopyTree checks that the source exists and that the target is not the source or inside it. It then calls CreateDirectoryPath(target) before CopyFolderTree runs. That pre-check only sees the literal path. When target is "back\copy" and "back" is a link into src/sub, the check passes and the target directory is created. CopyFolderTree then notices the loop and fails with ERROR_INVALID_PARAMETER, but the new "copy" folder stays inside the source.

I do not want to resolve links up front, because CopyFolderTree already catches the loop. Instead I record whether the target existed before CreateDirectoryPath. If I made it and the copy fails with ERROR_INVALID_PARAMETER, I remove it with RemoveDirectory and set the error code again, since RemoveDirectory can overwrite it. A folder that already existed is never removed. Other failures keep what they made, and only the leaf folder is removed, not parents CreateDirectoryPath may have created. The test should check that src/sub holds only b.txt and that the error stays ERROR_INVALID_PARAMETER.